When the mail settings ask for STARTTLS, the report mailer should never fall back to sending in plain text. If the SMTP server does not offer STARTTLS, the send should fail with an error that mentions STARTTLS, and nothing should be delivered or recorded as sent. A later retry under the correct settings should still go through.

The serverDown test already checks two things. With no server listening, the send exits with status 2, the error names the address and port, and nothing is recorded. Once an SmtpServer starts on that port, the same command succeeds with status 5 and exactly one message arrives. The test SMTP server probably does not offer STARTTLS. That makes it a cheap place to check that the Mail/Security setting "starttls" is enforced and that the sender does not quietly continue without encryption. The sender side probably needs work so the refusal happens and the error text mentions STARTTLS; I still need to look at it.

I'll put the check between starting the server and the successful send. First I save Security to "starttls" and expect status 2, an error containing "STARTTLS", no messages on the server, and sentRecords() still 0. Then I set it back to "none" and leave the existing success assertions unchanged. That also shows a refused attempt leaves no record that would block a later send.